The help window now writes its help collection and search index into the program's cache folder, because the installation folder may be read-only. The application tests only redirect HOME and the config folder, so a test run could write help files into the real user's cache. Every test should stay inside its own folder.

Before any test runs, the test setup points HOME and XDG_CONFIG_HOME at a temporary folder and plants a settings file there with known bytes. That keeps the user's settings untouched. CMainFrame now asks QStandardPaths for CacheLocation and gives HelpWindow a "help" folder inside it. On Linux that location comes from XDG_CACHE_HOME, and the data location comes from XDG_DATA_HOME. If those variables are already set in the environment, they win over HOME. Then every test that builds the main window could write into the real user's cache.

So I set XDG_CACHE_HOME and XDG_DATA_HOME to the usual .cache and .local/share folders under the test home, in the same place that already sets HOME. Setting only HOME would not help when the user has set the XDG variables explicitly. A check that the test home's cache receives the help files, or that nothing outside it changes, would pin this down. The planted-file check stays as it is.